Tests that swap in a fake clock have to remember to clear it in TearDown. If they forget, or if SetUp fails partway, the override leaks into later tests and breaks them. I want test-only overrides to be undone automatically when a fixture ends, so no test can affect another.

Today the TrayLogLine fixture calls platform::SetClockForTest with a fixed LocalTime (February 1st, 09:05:03.007) and no tick source. Its TearDown then has to call SetClockForTest({}, {}) again. If that cleanup is missed, the clock leaks into later tests. The same pattern shows up elsewhere: the log fixture with its profile path and size cache, the job text loader, and the modal idle hook. Those are moving to scoped owners, probably RAII objects that restore the previous state in their destructor. So here I hold a const platform::ScopedClock member with the same lambda and an empty tick function, and SetUp and TearDown keep only the log stream rdbuf swap.

Member order matters. m_Clock is a member, so it is built before SetUp runs and destroyed after TearDown. The capture buffer is already restored by then, so the order is safe. The existing TrayLogLine tests should still see the same fixed time in the log prefix. That expected output is what the tests should keep pinning down.